The line-pattern matcher assumes each line it receives has no CR or LF. When the text it is given does contain line breaks, a match can run across them. Matches must never span a line break, because the expression means one line. Leftmost-first, greedy, non-overlapping semantics and linear time must still hold.

Right now FindNext walks all of m_Line, and MatchAt, MatchRest, IpRunThen, WordRunEnd and the NextSpace cache all read m_Line directly. So a run of word or IP characters, a space search, or a closing bracket can all reach past a CR or LF. The learned caches (m_TokenFrom, m_BracketFrom, m_WordFrom and the rest) cover the whole line too. I could split the text in the caller, but then every caller would repeat that work, and match positions would become relative to each piece.

Instead I keep positions in whole-line terms and hold a second view, m_View. It is m_Line cut at the end of the current stretch, the next CR or LF. The helpers read m_View, so the existing `i < n` bounds stop at the break on their own. FindNext skips break characters, and when s moves outside the current stretch it sets m_SegmentBegin and calls EnterSegment. EnterSegment finds the stretch end and resets the learned caches. Forgetting those caches per stretch keeps the work linear, because each stretch is scanned on its own.

SetLine has to clear m_View and m_SegmentEnd so a new line starts fresh. Edge cases are leading breaks, consecutive CRLF, and a trailing break. Tests should check that a match ending just before a break is found, that no match spans a break, that positions are reported relative to the whole line, and that global replacement keeps working across several stretches.